The launcher accepts --completions, --version, --system-specs and --uninstall, but each one only ends the run with an error saying the feature "is not built yet". Users asking for a version string, shell completions, system specs or an uninstall get nothing useful. These side modes should do their real work, still in their fixed order, and still end the invocation.

Today run_launcher parses arguments, resolves the editor path with detect_bundle, and then checks parsed.completions, parsed.version, parsed.system_specs and parsed.uninstall in turn. Any of them returns not_built, a helper in an anonymous namespace that fails with the flag name plus "is not built yet". Only if none is set does it reach run_open_path. The order is fixed and the first side mode asked for wins, but none of them does anything.

I don't want four more inline branches with real bodies growing inside the launcher. I'll put the modes in a separate module, cli/side_modes.hpp. It exposes an ordered side_modes() list, where each entry has an asked(parsed) predicate and a run(parsed, editor_path) action. The launcher then just loops over the list and returns the first match. The list's order must stay completions, version, system specs, uninstall. The modes keep running after detect_bundle, so they still get editor_path. With nothing to report "not built", the not_built helper and its namespace go away. Tests should check that each flag runs its own mode, and that when several flags are given only the earliest in that order runs. They should also check that with no flag set the run falls through to the open path.